The receiver fuzz target almost never drives the path where a device connects through a receiver. Its steps call receiver methods and walk paired devices, but nothing deliberately sends a well-formed connection notification for a link protocol the library understands, so device creation and the queries that follow go largely untested. The receiver setup (timings, families, products, report dialect) also lives privately in this one target, so other fuzzers cannot reuse it and copies would drift. I want this target to regularly deliver valid connection notifications, on the same receiver configuration that other targets can share.

Today the receiver target sets itself up from file-local pieces. `shortTimes` resets `DJSettings` and makes every reply timeout equal to a 15 ms `kTimeout`, with single send attempts, no retries and tiny poll intervals. `kTypes` lists the families the library has a class for (0, 2, 3, 4, 9, 10), `kProducts` lists eight receiver pids from `ProductIds.h`, and `LLVMFuzzerTestOneInput` builds the report dialect inline from the literal report ids and reply codes. `receiverStep` chooses one of twelve actions (0 to 11), and each returns `kQuiet` so the harness waits only 2 ms of silence before the next one.

None of those actions reliably produces a connection notification. A device behind a receiver only comes into being when such a notification arrives, and random report bytes would rarely form one that parses as a link protocol the library knows. So the code that makes a device and starts it, which asks the receiver again, is probably reached only by luck. That is the gap I want to close.

I'll add a thirteenth action that injects, through `backend.inject` on the receiver's node, a notification generated from the fuzz input by a shared generator. Widening the range to 0 to 12 changes how existing corpus bytes map onto actions, which is acceptable for a fuzzer. This action must return `kQuietAfterNotification` and not `kQuiet`: the comment above the constants explains that after a notification the library's threads need long enough to take it up, because the connection creates a device whose start queries the device again. That constant is defined as `kTimeout` plus 3 ms, so it only stays meaningful if `kTimeout` is still the reply timeout actually written into `DJSettings`.

The notification generator belongs next to the receiver configuration it depends on, so I'm moving the timings, type and product lists, and dialect into a shared receiver header instead of adding yet more file-local code. Then `kTimeout` becomes an alias of the shared timeout, `LLVMFuzzerInitialize` calls the shared setup, `runReceiver` picks from the shared lists, and the dialect comes from a shared function. That function must return a fresh value, because the bootloader branch afterwards changes `longReportId` to -1 for 32-byte reports, and that change must stay local to one input. Once the pid list moves, `ProductIds.h` is no longer needed here. Other targets are moving to shared helpers in the same way, for device settings and for running queued events. I still need to check that the shared header's values match the removed ones exactly.

On edge cases: an injected notification may name a link the simulated receiver has no device behind, or arrive during one of the other steps' commands. The generator should limit itself to protocols the library knows, so that the bytes reach the parsing and creation code rather than being thrown away early. The longer quiet wait also protects the existing settle logic against the follow-up queries that the new device triggers.

For verification, the target should build and run with its behaviour otherwise unchanged. The shared setup should give the same 15 ms timeouts, the same families and products, and the same report ids and reply codes as before, and the bootloader branch should still see its changed dialect. Running the target should show the new action producing devices behind the receiver and their start queries. I should also check that no step ends before the library's threads have handled the notification.